Person names are not always in plain English letters. Where the reports and lists change a name's case, letters outside ASCII stay as they are. That covers the upper-case names in synastry headings, sign-compatibility lines and title pages, the capitalised first name, and list sorting and captions. A name such as "Zoë" or a Cyrillic or Greek name comes out half-changed, or its first letter stays lower case. Names in any script should change case as whole names do, wherever the program does this.

Today SynastryFirstName lowers the first word with ToLowerAscii and then raises its first byte with std::toupper. For UTF-8 text, that first byte may be only the lead byte of a multi-byte letter, so toupper does nothing useful to it. Accented or non-Latin letters pass through ToLowerAscii unchanged. SignCompatibilityLine and SynastryHeading upper-case the names with ToUpperAscii, so "é" stays small inside an otherwise capitalised name. The cause is that these helpers only work on ASCII bytes. I want case helpers that work on whole letters, and I want them in one place, a base/LetterCase.h beside base/Text.h. Patching each caller would scatter the same mistake again. In this file I replace the three ToUpperAscii calls with ToUpperText, and I replace the lowercase-then-toupper pair with a single CapitalisedText call. That also drops the direct index into out[0].

The same ASCII calls appear elsewhere. The title pages, the names-file save check that compares upper-cased names, the list sort keys and the list file caption all need the same switch, or the same name would read differently from one place to another. The empty-first-word guard stays. CapitalisedText should leave the rest of the word lower case, as the old code did. A test should compute a couple whose first person has a non-ASCII name. It should check that the headings carry the fully upper-cased name and that the first name is capitalised on its first letter, not on a byte.